When a large file is saved through AtomicFile, all of its data still sits in memory until commit() syncs, so the commit stalls for a long time at the end. On Linux, the file's data should start going to the disk while the rest is still being written, so that the final sync has less left to do.

Today write_through() only updates the hash and adds to size_. The file's pages stay dirty in the page cache until commit() forces a sync. For a big file that sync has to push everything at once, and that shows up as one long wait. I keep a new handed_to_disk_ counter next to size_. Each time at least 8 MiB more has been written, I flush the QSaveFile's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the span not yet started. That call only starts writeback and doesn't wait for it. This is not a second sync, so commit() must keep its own full sync for durability.

I flush first, because the Qt buffer would otherwise hold back bytes the kernel hasn't seen. If flush() fails I skip the step. If handle() is negative I leave out the call but still advance the counter. The call's result is ignored on purpose, because it is only a hint. The code is guarded by __linux__, so other platforms keep the old behaviour. Tests should check that content, size and hash stay identical across writes that cross the 8 MiB step, and that a small file never triggers the step.